The "pick a colour from the screen" flow is written twice: once for the Ctrl+P command and once for each swatch in the contrast window. Each copy handles asking, preview, cancel, failure and window closing its own way, and they already differ in how the swatch is put back. One shared behaviour is wanted so the two cannot drift further.

Today PickCommand keeps an asking_ flag and a unique_ptr to eyedropper::Pick. Pick() calls eyedropper::Ask and, if the screen can be read, Start() saves the swatch's palette and background role, previews into the swatch, and guards every callback with a QPointer. End() restores the saved palette. ContrastWindow repeats almost all of this in PickInto and StartPick. Its differences are that it puts the swatch back by calling Update() instead of restoring a saved palette, and it shows notes on the pick button instead of the swatch. Each fix has to be made twice.

I am moving this into one eyedropper::SwatchPick that each owner creates with itself as the QObject parent. Its Start takes the swatch to preview into, the widget to hang notes on, and what to do with the taken colour. PickCommand passes swatch_ for both and hands the colour to exchange_.Take. ContrastWindow passes the slot's swatch and pick button, then calls Remember and Set. Because it has a parent, I no longer need the destructor or the memory header, and because it holds the flow, I no longer need the QPalette header, asking_ or StartPick. Tests should pin down four things. A second request while asking or picking does nothing. A cancel or failure gives back the swatch's earlier look. A failure note appears on the given widget. Closing the window mid-pick does no harm.